Today the only way to change a Quorex from the command line is `write`, which sends a file as it stands. Anyone who wants to change just a few settings must first read the device, edit the full file and write it back, or risk wiping everything the text does not mention. I want an `apply --port PORT TEXT` command. It should read the device, keep a backup, lay the text's settings over what is there and send the result. With `--verify` it should read the device back afterwards and report in text or JSON, as `write` does.

Each command in CommandTable has a name, an Invocation::Command value, a usage line, a description, a positional count, an option mask and its allowed formats. Check then rejects combinations the table cannot express. One of those rules says `--format` is only valid for `write` when `--verify` is also given, because without a read-back there is nothing to format. The positional-argument help text also lists every command by hand.

Apply needs one text, a port and optional `--verify`, so the mask is kPort | kVerify with text/JSON output. I leave kBackup out on purpose. Apply must read the device anyway before it can merge the text's settings, and it always keeps that read as a backup, so a `--backup` switch would mean nothing. That is also why I don't fold apply into `write --backup`: write sends the file unchanged, while apply sends a merge.

The `--format` rule has to cover Apply as well, and the message should name the command through `%1`. I still need to check that `name` at that point holds the command name and not an option name left over from the loop above. The Command enum gains Apply, and the help text and translations need updating. Tests should cover these cases:
- `apply --port X file` is accepted.
- `--format json` without `--verify` is rejected with a message naming apply.
- `--backup` on apply is refused.
- The help text lists apply.